Ordering the candidate runs in NodeGrower is heavier than it needs to be when there are only a handful of candidates, and that is the common case. For such small counts we pay for the counting-bucket pass, or for a full sort when a negative volume pushes a percentage above 100. Small candidate sets should be ordered cheaply. The order must not change: fullest first, with lower runs first among equals.

OrderCandidates copies runs_.candidate into order and then picks one of two paths. If runs_.beyondFull is set, it calls std::sort with a comparator that falls back to run index. Otherwise, after returning early when there are fewer than two candidates, it does a counting sort. That counting sort uses 44 buckets keyed by 100 minus the percent, which means zeroing the bucketEnd array, a counting pass, a prefix sum and a scatter. For a few candidates this fixed overhead outweighs the real work. I will add a path that runs before both of these: at or below a small threshold of eight, it does an insertion sort. Each run moves down only while the previous percent is strictly smaller, so runs with equal percent keep their copied order.

Insertion sort does not care whether any percentage exceeds 100, so it also covers the beyondFull case for small counts. The old count < 2 check becomes redundant, because counts of 0 and 1 now take the small path and the loop does nothing. One thing still needs a look: whether runs_.candidate is ascending. If it is, then "copied order" and "lower runs first among equals" agree, as they already must for the bucket path. A test should compare the small path against the std::sort comparator at counts of 0, 1, 8 and 9, with ties and with percentages above 100.